Two source files each define their own private helper for recognising a path separator ("\" or "/"), and the presence cache's path walking uses one of them. A shared path check is about to be used from the map-entry code against the presence cache, and the separator rule has to be defined once so both sides always agree on what splits a stored path.

Right now this file has a local IsSeparator in its anonymous namespace that treats both "\" and "/" as separators. SplitLast uses it to find the last separator, and Walk uses it twice: once to decide how many cached walk_ steps still match the new path, and once to cut the next component off the path. The map-entry file has an identical local copy, used by SamePath, LeavesWindowsFolder and LegacyPrefixLength. That file is gaining EntryOnDisk, which runs LeavesWindowsFolder and then asks PresenceCache::Find about the entry's target. If one copy ever changed, the two sides could split the same entry differently. The path header already states the "\"-or-"/" rule in comments such as the one on LastComponent, so I am putting IsPathSeparator there as an inline and deleting both local copies.

The behaviour must not change at all. The new function matches the old body exactly, so SplitLast, the prefix-reuse check in Walk and the component loop handle every character the same way. I am keeping SplitLast local because only this cache needs it. Tests should pin down that mixed "a\b/c" paths still split at the last separator, that a name with no separator comes back as the whole name with an empty folder, and that Walk still reuses a common prefix whichever separator ends it.